In the fax report form, the sheet-related actions do not follow what is on screen. After the report list refreshes, or after a job's detail view is loaded or cleared, those actions can stay enabled or disabled for a job that is no longer shown. Their availability should always match the currently displayed selection and detail.

Right now Report_Refresh reloads the list and sets selectedRow_ to -1, which drops the selection. Nothing afterwards re-evaluates which sheet actions make sense, so they keep whatever state they had before. ReportDetailView has the same gap. It has several paths, including an early one that clears detailModel_ when IsUsableServiceName rejects the job number, and probably others that load rows or surface an error. None of these paths updates the actions. I'm adding UpdateSheetActions and calling it once at the end of Report_Refresh, after selectedRow_ is reset.

For ReportDetailView, calling the update before each return would be easy to get wrong as paths change. So I'm using a small local struct whose destructor calls it. That covers early returns and exceptions alike. UpdateSheetActions itself has to be written so it reads the current state and doesn't throw, because it runs from a destructor. Tests should check that the actions are disabled after a refresh, after selecting an unusable name like "전송중", and after a valid job detail has loaded.